Text drawn on Linux still differs from the Windows pictures in two ways. First, when a label asks for a font name the system does not have, we get whatever fontconfig falls back on. Windows GDI gives Arial's face instead, so those labels come out in a different face and width. Second, underlines sit half a line thickness lower than GDI draws them, and thick underlines are never allowed to reach up to the baseline. Both differences should go, so that bands marked exact match the Windows bitmaps.

Today `OpenFont` converts the name to UTF-8 and hands it straight to `Candidates`. `Candidates` returns fontconfig's best match, plus the sorted remainder when asked. Fontconfig always returns something, so an unknown name quietly becomes the system default face, which is often DejaVu Sans. GDI substitutes its own default, which is Arial. The label tool's draw command prints each band's face file, but not its text width. I also want the draw command to print ascent, descent and the width of a sample string beside the face, so these differences show up per band.

The question is how to tell "fontconfig knows this name" from "fontconfig gave up". Comparing the match's family against the requested string alone is too strict. "Times New Roman" is legitimately answered by Liberation Serif through a strong alias, and that must not be redirected to Arial. Fontconfig records this in the pattern. I expect the pattern has been through fontconfig's substitution by the time `FcFontMatch` sees it, though that needs a look. After substitution, the requested name and its strong aliases carry a non-weak binding, while the generic defaults appended at the end are weak. So the plan is to walk the pattern's family values, skip weak ones and non-strings, and accept the match if any of its family names equals one of the remaining values. The comparison has to ignore blanks and ASCII case, the way fontconfig compares families, so I fold both sides before comparing.

I will make `Candidates` return both the file list and a `NameKnown` flag, set from the first match only. `OpenFont` then runs one cheap, non-exhaustive lookup first, and if the name is not known it replaces the family with "Arial" before the existing loading loop. I skip that lookup when the name already is "Arial". If Arial itself is missing, fontconfig's own choice for "Arial" stands, usually its metric twin. An empty name never counts as known, so it also resolves to Arial's face. That seems right for GDI parity, but it is a behaviour change worth noting. The extra match costs one fontconfig query per opened font, and `FaceFor` probably caches faces, so this should not matter.

For underlines, FreeType's `underline_position` is already shifted half a thickness down from the post table's value, making it the true centre. GDI instead treats the raw post value as the centre. So when the sfnt post table is present with a positive thickness, I read `underlinePosition` and `underlineThickness` from it directly and scale them with `y_scale`. Fonts without the table keep the FreeType path unchanged.

I also drop the clamp that forced `underlineTop` to at least 1. A thick line can then start at or above the baseline, as it does under GDI. Whoever paints the underline from `underlineTop` needs checking that a zero or negative top is handled rather than assumed positive.

Tests should pin down four cases. A made-up family name opens the same face file as "Arial". "Times New Roman" still opens its metric twin, not Arial, and a case- or space-varied spelling of a known family is still treated as known. For a font with a post table, the underline centre equals the scaled post position and the top is the centre minus half the thickness, even when that is not positive. The label compare run against the Windows bitmaps should show the affected bands converging.